The comments on ProbeWindowedBackend and MakeWindowedBackend in the desktop backend header are choppy and split awkwardly across the two declarations, so they are hard to follow. They should read as one clear explanation, so readers understand which backend file applies and what each function returns.

Right now the two declarations carry comments in fragments. One comment sits above ProbeWindowedBackend and names sdl_backend.cpp on Linux and win32_backend.cpp on Windows. It then adds a terse "Its kind" line pointing to ChooseBackend. A separate comment is wedged between the two declarations and describes MakeWindowedBackend as returning a started backend, or null when it cannot start or the kind is not this system's. The pronouns "Its" and "that kind" make the reader piece the meaning together.

I want one block above both declarations. It says which file CMake picks per system, says the probe is ChooseBackend's answer when not forced headless (see desktop.h), and says that Make starts the backend of a kind and returns null in the same two cases. Nothing about behaviour or signatures changes, so no callers or tests need touching. The only check is that the rewritten text still states both null conditions exactly.